The scan benchmark reports wall time and total process CPU time, and it also reports the share of wall time spent in paced drawing. It does not show how that CPU time divides between user and kernel mode. It also does not show how often the process's threads blocked voluntarily or were preempted during the scan. Without those numbers it is hard to tell whether a slow scan is burning CPU in our own code, spending it in syscalls, or waiting on the scheduler. For each scenario, the benchmark should also print, for the scan window only, the user and system time and the counts of voluntary waits and preemptions.

Right now `run` records `cpuStart` from `platform::processTimeMs()` and snapshots the pacer's drawing counters inside the `ScanStartWatch::onStart` callback. After `window.load()` returns, it subtracts those snapshots to fill `Result`, and `print` reports wall time, CPU as a percentage of wall, and paced drawing. CPU time comes out as one number, so it cannot tell apart time spent in our code from time spent in the kernel. Nothing shows contention either.

On POSIX, `getrusage(RUSAGE_SELF)` gives `ru_utime`, `ru_stime`, `ru_nvcsw` and `ru_nivcsw` in a single call. I'll wrap them in a small value type with a static `now()` and an `operator-`, so the measurement follows the same snapshot-and-subtract pattern as the other counters. I take the start snapshot in `onStart` next to `cpuStart` and the end snapshot right after `cpuMs`, so all the figures cover the same interval. I'm keeping `platform::processTimeMs()` rather than deriving CPU from user+system. The existing line stays comparable with earlier output, and any disagreement between the two sources is informative in itself. The timeval conversion casts both fields to double before scaling, so nothing overflows or truncates. `getrusage` does not reset, so only the differences mean anything. The context-switch counters are `long`, and they print with `%ld`.

This uses `<sys/resource.h>` directly, while the CPU clock goes through a `platform` layer. That probably means this benchmark only builds on POSIX hosts now, or the platform layer should take this over if Windows builds matter. I need to check how the project builds this tool before settling that. `RUSAGE_SELF` counts every thread in the process, including Qt's worker threads and whatever serves the simulated port. That is what I want for the whole-process picture, but the output should not suggest it is the GUI thread alone. The return value of `getrusage` is ignored. With `RUSAGE_SELF` a failure is not realistic, and the zero-initialised `rusage` would give zeros anyway.

Only `run` and `print` need to change beyond `Result`. It gets one more indented line under the paced-drawing line, in the same layout. For a check, a run of any scenario should show user+system roughly matching the CPU figure. It should also show non-negative wait and preemption counts, and the counts should rise when the scan is artificially loaded.